The phase check done before writing a PDB file reads each of a phase's cell records twice. It reads "ABC   ", "ANGLES" and "SG SYM" once to confirm they exist, then reads "ABC   " and "ANGLES" again to get the numbers, and ignores whether those second reads succeed. The cell values should come from the same reads that were just checked. Messages and refusals must stay as they are: a missing record, or a cell that cannot exist, still stops with no PDB file written.

Right now `check_phase` loops over the three key names. For each one it fills a fresh 68-character blank text, calls `REDEXP` and stops with `EXIT_REFUSED` if the status is nonzero, but it throws the text away. It then makes another blank text and calls `REDEXP` twice more, for `crs + "ABC   "` and `crs + "ANGLES"`, parsing each with `READ_TEXT` using "(3F10.0)". Those return values are never checked. So the values that reach `cell_is_possible` come from reads the existence check did not cover, and each of those two records costs one extra read.

I'll keep the three texts in a fixed-size `std::array<std::string, 3>`, indexed alongside a parallel `names` array. That keeps the existence loop and its error message the same, and I can parse `texts[0]` and `texts[1]` directly. A `std::map` keyed by name would be heavier than needed for three fixed entries, and unrolling the loop would repeat the message code. The "SG SYM" text gets stored too. Nothing here parses it, but it costs nothing and it keeps the loop uniform. Each text still starts as `blank_text(68)`, so the way `REDEXP` fills it does not change. The array needs `<array>` to be included.

A test should cover three cases. A phase with all three records and a valid cell passes, with the same abc and angle values as before. A phase missing any one of the records prints the "has no record" line with that key and stops. A phase whose cell cannot exist still prints the impossible-cell line with "no PDB file written".